Filled-in print templates look untidy when a value is empty. A text element such as "[Ulice] [Číslo]" or a label with a placeholder still prints, leaving stray blanks at its ends, or an empty label where nothing should appear. Elements marked to be skipped when empty should vanish when every value they name is empty. Blanks left at the ends by an empty value should go, but blanks the template itself starts or ends with must stay. Opening the preview also rebuilds the first page, which was already built when the values were checked, and that work should not be repeated.

Today `Dokument::pridej` fills a Text element by passing its template through `doplnText` and then fitting it with `prizpusob`. An empty value simply disappears from the string. Whatever spaces surrounded it stay, so "[Titul] [Jmeno]" with no title prints with a leading blank. An element whose only content is empty values still goes on the page. Separately, the constructor calls `stranka(0, &m_chyby)` only to collect errors and throws the page away. When the preview asks for page 0 it builds the same page again.

For the empty case I want a helper that scans the template for `[name]` placeholders and returns true only if at least one names a known value and all such values are empty after trimming. Placeholders that are not in `hodnoty` are skipped, because they are stray text and not data. A template with no known placeholder therefore returns false, and fixed captions are never dropped. Amount placeholders carry the `PriponaCastky` suffix, so when the full name is not a key I strip that suffix before the lookup. A bracket with no closing `]` ends the scan. If the element asks to be left out when empty (`vynechatPrazdny`) and this helper agrees, its text becomes empty. Otherwise it is filled as before.

For the blanks I trim the filled text at each end, but only at an end where the template itself does not begin or end with whitespace. I could trim the whole result unconditionally. But templates sometimes carry deliberate leading or trailing spaces, for example to push a value inside boxed cells. The template's own edges are the simplest signal of intent. An empty template trims both ends. When nothing needs cutting I return the original string rather than a copy. The trimming happens before `prizpusob` and before the `policekMalo` length check, so the check sees the trimmed length.

I also keep the raw template text of each element in `p.pole` before it is overwritten by the filled value. Later code can then say which field an element came from. That is probably for the new message listing data that reach into a printer's unprintable margin. That use still needs a look where the margins are checked.

For the first page, the constructor stores the result of `stranka(0, &m_chyby)` in `m_prvni` on both paths: the plain form and the table report. `stranka` returns the stored page when index 0 is requested without an error list. A caller that passes `chyby` still gets a real build, so the errors are collected again. The bounds check stays first, so out-of-range indices still return an empty page. I am not caching every page, because long reports would hold all their pages in memory, and page 0 is the only one already paid for. I add a counter, `m_postaveno`, incremented on each real build. The header needs `m_prvni` as an optional page, `m_postaveno` as a mutable member since `stranka` is const, and the `pole` and skip-when-empty members on `Prvek` if they are not there yet.

Tests should pin down several cases. A skip-when-empty element with all known values empty or whitespace-only prints nothing. A mix with one filled value keeps the text. A template with only unknown placeholders is never dropped. An amount placeholder with the suffix is judged by its base value. Trailing and leading blanks left by an empty value are removed, while a template ending in a space keeps it. Building a document and then requesting page 0 without errors leaves `m_postaveno` at one, and requesting page 1, or page 0 with an error list, raises it.